A PDX archive that carries another zip archive as a stored attachment is refused today with "it has more than one end record". The attached zip brings its own end-of-central-directory record, and the pre-check counts it as a second directory of the archive, so the package is rejected as ambiguous. Archives with an attached zip should unpack normally. Archives that really do have several end records of their own should still be refused, and so should directories that claim more entries than their size can hold.

boDirectoriesFit scans the archive's last 64 KiB for end records. For each one whose announced directory lies inside the archive before it, the code increments a counter and fails on the second. Only after that does it check that the entry count fits the size, at 46 bytes per entry. An attached zip is stored verbatim, so its end record sits in the tail as well. Its offset and size count from the attachment's start, and they can easily land inside the outer archive, which makes them count as a second directory. That is the wrong refusal.

The record's offsets alone cannot tell the two apart. Whether the offset points at an actual central directory entry can. I'll add a small helper, boStartsDirectory. It seeks to the announced offset, reads four bytes, and compares them with "PK\x01\x02". An empty directory (size 0) is accepted as it is. A size below 4 or bytes that do not match are rejected, and the stream state is cleared afterwards so the scan can continue. A record that fails this test is skipped rather than counted. I'm keeping the entries-fit check ahead of the signature test, so a record that claims too many entries still fails whether or not it points at a real entry. That check is what guards the allocation cost. Real end records of the archive itself still point at real entries, so an archive with two of them is still refused. The comment above the function needs rewording to explain which end records count and why.

Tests should cover an archive with a stored zip attached that now unpacks. The generator's "attachment" form is probably meant for this. They should also cover an archive with two genuine end records, which must still be refused, and an oversized entry count, which must still fail with the same message.